Any JUCE assertion printed during a test currently fails the whole test run. Some test binaries hit assertions that are known framework behaviour at specific source locations, so they cannot use this check without failing. I want the assertion-catching behaviour to be shareable across test binaries, and each binary should be able to name the known locations that are allowed.

Right now the test main defines an anonymous-namespace listener. It captures stderr in OnTestStart. In OnTestEnd it echoes what it captured and sets assertionSeen if the text contains "JUCE Assertion failure" anywhere. That is a single substring search over the whole capture, so it cannot tell one assertion from another. Because the class lives inside this main file, other test binaries would have to copy it. I'm moving it into a shared header under korvane::test. It will optionally take a list of tolerated location strings. It then walks the captured output line by line and flags only the assertion lines that contain none of the tolerated strings. A default-constructed watcher has an empty list, so this main keeps today's pass/fail behaviour and only needs the include and the qualified name.

Matching per line matters for one edge case. One test can emit a tolerated assertion and an untolerated one, and a whole-capture search would hide the second. The message now prints once per offending line rather than once per test. Tests should pin down that an untolerated assertion still sets assertionSeen, that a tolerated location does not, and that a mix of the two still fails.